The REST API falls short in two places. When someone posts a take-action to /v1/actions, the answer carries only the callback's numeric result. The identifier the dispatch gave the action is lost, so the caller has no way to follow the action afterwards. The column descriptions of a table also say nothing about the attribute's kind, for example counter or gauge. Both should appear in the JSON.

At the moment the action endpoint answers with a body like {"result": 5}, taken from the command callback's return value. The capsule has nowhere to hold an action id, so the callback cannot report one. A column entry under /v1/tables lists name, attribute, caption, type, length, key and scale, and nothing about what kind of attribute it is.

I am giving the capsule SetActionId and ActionId. I am also carrying the id through runAction's result as actionId so the HTTP layer and vorpanectl can report it. Each column gets an attrType letter and I surface it. A column whose type letter is unknown is stored as 0. I think that should come out as JSON null rather than as an empty string or "\u0000", so the existing column test now expects attrType to be null for VA1.

The API test's action callback will set an id of 4711, and the test will check that both result and actionId come back. A callback that never sets an id still yields 0. I should also check that the other front ends, vorpanectl's "action N" output, handle that default sensibly.